Our INI reader does not trim the way Windows does. Today it strips every kind of whitespace, including a no-break space. So a value that is only a no-break space, which the footer setting uses to mean "no footer", reads back as empty. A value ending in a no-break space also loses it. Windows trims only blanks and control characters. Keys and values should round-trip the same way, so that the footer setting keeps its meaning.

Right now keyValue uses QString::trimmed on three things: the whole line, the key part before the '=', and the value part after it. Qt's trimmed counts every Unicode whitespace as trimmable, and U+00A0 is one of those. So writing PrintoutInfo as a single no-break space and reading it back gives an empty string, and that means something different from "no footer". Windows only drops characters at or below 0x20, meaning space, tab and other control codes. I want a small helper that trims exactly that set from both ends and nothing more. Then I use it in all three places, so keys and whole lines follow the same rule as values. I could instead strip only certain characters, but a "<= 0x20" test matches the Windows behaviour directly.

The quote stripping stays the same and still runs after trimming. A test should check two things. First, that a lone no-break space written through writeProfileString reads back unchanged. Second, that a raw line like "K=\t x<NBSP> " gives "x" followed by the no-break space, with the tab and the spaces on both sides removed. isComment and the '[' section check now work on the blank-trimmed line. The section-header parsing and the writer probably still call trimmed and need a look for the same issue.